The shared HTTP engine may run up to 256 transfers at once. Nothing checks that the process's open-files limit can hold that many connections alongside everything else the app keeps open. On systems with a low soft limit, requests can therefore fail for lack of file descriptors. The app should make room when it can. When it cannot, it should run fewer requests at once and log that it did so.

Today the dependency container builds one HttpEngine with a default constructor. The engine's connection caps are fixed constants: 256 total and 6 per host. Nothing relates them to RLIMIT_NOFILE, so the one engine every request goes through can hit "too many open files" on a system with a modest soft limit.

The engine now accepts an HttpLimits value. HttpLimits::fitOpenFilesLimit first tries to raise the soft limit toward what the default caps need. It may raise it only as far as the hard limit. If that still falls short, it returns caps shrunk to fit and logs a warning. So in the container I only pass HttpLimits::fitOpenFilesLimit() into the make_shared call and update the comment to say the caps are fitted. I also move the Logger include into sorted order. Raising first is better than always shrinking, because most systems allow a higher soft limit, and throughput should not drop needlessly. Calling it here means it runs once, before any request opens a connection. A test should pin down that fitting(n) keeps the full caps when n meets openFilesNeeded(). Below that, it should keep at least one connection and one idle slot, even when n is under the 256 reserved for other files. It should also never allow more connections per host than connections in total.